Our GUI tests drive modal dialogs through a watcher that waits for a dialog of the expected type to open and then acts on it. Today it gives up after about a second. On a slow or loaded CI machine, a dialog that opens only after worker-thread work finishes can miss that window, so the test hangs or fails intermittently. The watcher should wait long enough to catch late dialogs, scaled with the project's test-time pacing.

Right now WhenModal starts a 2 ms QTimer and counts ticks in a shared int. It checks activeModalWidget for a T, and it stops once the count passes 500. That is roughly a second, and only if the timer fires on schedule. On a busy event loop the ticks come late, so the real window is fuzzy as well as short. A dialog raised after background work can open after the watcher has already deleted itself. Its exec() then blocks forever with nobody to close it. Counting ticks is the wrong measure. I want wall-clock time, so I keep a QElapsedTimer in a shared_ptr captured by the lambda, started when the watcher is created.

For the limit I use 20000 ms multiplied by modem::Pacing::kTestTimeScale, which means including modem/Pacing.h. That lets the same scale factor that stretches other test timings stretch this one too. I keep the 2 ms polling interval and the quiet give-up. The give-up exists so that a test whose dialog legitimately never appears leaves no stray timer behind. The cost is that such a test now keeps polling for up to that limit, which is acceptable. Existing tests that rely on WhenModal should pass unchanged. A useful check would be a dialog whose open is delayed well past a second that still gets caught.